The command line has no way to give the cash-option ratio (`--cash`) or a tax rate (`--tax`) as a decimal or a percentage. Users need to type values like 0.6 or 37,5, with either a point or a comma as separator, and have them kept as exact fractions. Otherwise the money figures pick up floating-point rounding.

The Exact module works in fractions of `Entier`, but nothing turns user text like "0.55" or "37,5" into one. Going through `QString::toDouble` would bring in binary rounding and, since it always reads in the C locale, would accept only a point as the separator. So I am writing `lireDecimal`. It trims the text and accepts one point or one comma. It builds the numerator digit by digit and multiplies the denominator by 10 for each digit after the separator. It returns nullopt for a second separator, any non-digit (so signs and exponents are refused), more than `decimales` digits after the separator, more than 30 digits in all, or no digits at all.

The 30-digit cap probably keeps `Entier` from overflowing. Since "." on its own has no digits, it is refused. "5." and ".5" are both accepted. The caller still has to check the range itself, for example that `--cash` is above zero and at most one. Tests should cover both separators, a double separator, too many decimals, empty or whitespace-only input, and that the fraction is exact (0.1 becomes 1/10).